The test support code reads a saved workbook's Workbook stream in three separate places, and each does it a little differently. One helper returns an optional, and two copies in other test files fail the test themselves. They also disagree on whether a "Book" stream is accepted. The stream reading and the layout-problem check should be shared, so every test behaves the same.

Right now the shared header's workbookStreamOf returns an optional vector and falls back to a "Book" entry. expectSavedWhole calls it, reports each streamLayoutProblems line as its own failure, and adds a separate failure when the stream can't be read. Elsewhere, an inline workbookStreamOf and layoutProblemsOf in another test header, plus DrawingCensus's private workbookStream, open the compound file, look only for "Workbook", and EXPECT_TRUE on the result with the error's describe() text. So there are two contracts, and the two copies don't fall back to "Book".

I'm settling on the failing contract: return a plain vector, empty after EXPECT_TRUE has failed the test. Every caller wants a failure anyway. I keep the "Book" fallback so older files still read. I also move layoutProblemsOf into the shared header, and expectSavedWhole then becomes a single EXPECT_EQ against an empty string. The duplicate copies and the now-redundant has_value check in streamOf should go. A test should check that a Book-named stream still loads, and that a missing stream fails the test with the error text.